Decoding coded animation frames is too slow and stands out when many sprites are on screen. Every placed sprite has its frame fully decoded, line by line and pixel by pixel, even when the result lands entirely outside the scene rectangle and is never painted. Short colour runs are also filled with the same general-purpose call as long ones. I want frame decoding, and placing sprites that are off the scene, to cost much less, while every pixel that reaches the screen stays exactly the same. The field demo's screen output should come out identical.

At present `DecodeLine` fills each run with `std::memset`, whatever its length. In coded frames most runs are only a few pixels long, so a library call per run costs more than the fill itself. After each line, `DecodeAnxFrame` clears the whole output row, walks every source column and tests `keepW[x]` for each one. It also picks the flipped or unflipped destination index per pixel. That happens even in the usual case where nothing is scaled away and nothing is flipped. The caller asks for full pixels for every sprite it places, including sprites whose image falls entirely outside the scene rectangle and so is never drawn.

For short runs, where `k <= 8`, I store one 64-bit word holding the colour repeated in all eight bytes. The bytes past the run get overwritten by the next runs. If the stream ends early, the trailing memset zeroes from `x` to `width`. The one real risk is writing past the buffer: a run starting at `width - 1` writes up to seven bytes beyond `width`. So the line buffer needs slack. I size it as `ANX_MAX_LINE_PIXELS + kLineSlack` with a slack of 8, and note in the `DecodeLine` comment that callers must leave that much room. Bytes beyond `width` are never read: kept indices are all below `width`, and the fast copy takes exactly `width` bytes.

For the row copy, I build the list of kept columns once per frame instead of testing `keepW` per pixel per row. When `keptCount == width` and there is no flip, the row is a plain `memcpy` of the line. Otherwise it is a gather through `kept`, mirrored when flipped. If the kept columns fill the scaled width, I clear only the stride padding; otherwise I still clear the whole row. A per-pixel branch-free loop alone would miss the memcpy case, which is probably the most common one.

To skip decoding off-scene sprites, the caller still needs the frame's geometry: offsets, crop rectangle, delta offset and the sprite size. So I add a place-only mode. It goes through all the same validation as `ANX_DECODE_LINES`, because it is mapped onto that mode before the checks run. It then zeroes the destination pixels and returns the header without decoding any lines. The buffer is then a defined blank image rather than stale pixels. It returns before the number overlay is drawn, which is fine because the pixels are decoded again in full once the image meets the scene. The caller keeps a key of what the buffer depends on and a separate flag for whether the pixels are real. Detaching an object has to clear both flags. I still need to check that every header field the caller uses for placement is filled in before the early return.

A test should pin the exact screen contents, not only colour proportions. An FNV-1a hash over the client area of both the idle and the dolly screens does that. It would catch any stray byte from the word stores, a wrong flip index, or an off-scene sprite that was wrongly left blank. A direct check that place-only and full decoding return identical headers would also be worth having.